A constant buffer keeps handing back the pointer to its last written data even after the frame has moved on. By then the command buffer has switched blocks, so the old address points into memory that the render thread reads or the main thread rewrites. Asking for a constant buffer's data should give only data written in the current frame, and nothing otherwise.

Today ConstantBuffer stores whatever address AllocData reserved from ContextBuffer::AllocBack, or whatever SetData was given, and GetData returns it with no check. The command buffer alternates between two blocks across frames, and Reset points it at the other block. After that, a cached data_ refers to the block another frame owns, so anything captured from it is stale or is being overwritten. Clearing data_ on every frame boundary would mean walking every constant buffer. Instead I give ContextBuffer a frame serial and stamp it into the buffer whenever data is allocated or set. GetData returns data_ only when the stamp equals the current serial, and returns null when it differs or when there is no context.

I still need to check that Reset really advances frameSerial_. Starting at 0 and stamping 0 when there is no context looks consistent. The test allocates 64 bytes and sees the pointer come back. It then resets to the other block and expects null. Finally it allocates again and expects a non-null pointer from GetData.